When saving a subsystem fails because someone else changed or deleted it since it was read, both the subsystem dialog and the command-line update report only a general "not saved". Users should see the specific "changed elsewhere" message, which tells them to reload before saving again.

Today frmSubSystem::Save and SubSystemWriter::Update react to a false result from the group's Save by calling RaiseLocalized with kNotSaved and the group's LastSaveFailure. That wraps every cause the same way, so error 1042 (kSubSystemChangedElsewhere) gets buried under a generic message. That error, with when and by whom, is the only one that tells the user what to do. I'll put a small inline helper in the model errors header that takes the exception_ptr, rethrows it, catches a ComError whose Offset equals the 1042 offset, and throws it again unchanged. Anything else, or a null pointer, is swallowed, and the caller goes on to the kNotSaved path. A shared helper beats copying the check into each caller, because both the dialog and the CLI writer need it. The header then needs exception and ComError includes.

In the writer I'm also splitting Update into Load plus a shared Write so a new Edit entry point reuses the same save path. Tests should check three cases. A 1042 failure comes through as itself. Some other ComError still becomes kNotSaved. An empty failure pointer doesn't throw from the helper.